The whole-case throughput benchmark currently drives each run by faking console answers: it types the entry path, "/dev/null" and the coefficient path into a string stream for the dialogue to read. Now that the program can also take its files on the command line, the benchmark should measure that path. It should run the same case loop on the same example files, on one thread and on two, without scripting the dialogue.

Right now runCases builds an answers string: the repeated entry path, then "/dev/null", then the repeated coefficient path when the rheology needs one, each followed by a line feed. Every iteration puts that string in an istringstream, hands it to Console as input, and calls run(), which asks for the files. Orowan now has runWithFiles(entry, exit, coefficients, force, report), which takes the files directly. It reports any file the dialogue would ask again for as a message on the error stream and returns status 1. I'll call that with entryPath, "/dev/null" and coefficientPath. coefficientPath stays an empty string for the constant rheology, which probably means "no coefficient file", since the run check passes "" the same way. I pass force as false because /dev/null should not need overwriting permission the way a regular exit file might, though that is worth confirming. report is nullptr because the benchmark only needs the status.

Console still wants an input stream, so I give it std::cin, which runWithFiles should never read. That needs <iostream>. I keep the error stream as an ostringstream so SkipWithError can still show why a run failed. The header comment has to change too: the benchmark now goes through the command-line path, not string-stream console answers. The thread counts from state.range(0) and the case counting stay as they are. If a failure shows up, the likely cause is coefficientPath being empty for a rheology that needs it. The error text will make that visible.